The test reference that produces the decimal digits of floor(|x| · 10^scale) for a float does far more work than it needs to. Every multiply, shift, divide and zero test walks all of its 512-bit storage even when the value fills only a few limbs, and the scale factor is applied one factor of ten at a time, up to 60 times. An exhaustive check compares the real converter against this reference for a very large number of float patterns, so its cost adds up. The reference should get much faster while giving exactly the same digits for every finite float and every scale up to 60.

SmallBigInt keeps sixteen 32-bit limbs in little-endian order. Right now, multiply, shift_left, shift_right, divide and is_zero all loop over every one of the kLimbs entries. scaled_decimal_digits starts from a 24-bit significand and calls multiply(10) once per unit of scale, up to 60 times. It then shifts by the binary exponent and, probably, extracts digits by repeated divide. A subnormal or small number lives in one or two limbs for most of that work, yet every step touches all sixteen. The decimal extraction also runs divide on all sixteen limbs for each digit or group. In an exhaustive comparison this reference is the hot path, and most of its time goes on multiplying and dividing zeros.

I plan to track how many low limbs can be non-zero in a count, used_, with the invariant that every limb at or above used_ is zero. The constructor sets it to 1. multiply loops only to used_ and appends a final carry as a new limb while there is room. As before, a carry past the top limb would be dropped, but the values here stay well under 512 bits: the significand is under 2^24, 10^60 is about 2^200, and the largest left shift is 104 bits. divide walks from used_ downward and then trims zero top limbs, stopping at one. That means the shrinking quotient during digit extraction gets cheaper with each step. is_zero checks only the live limbs.

The shifts take the most care. shift_left can grow the value by the whole-limb count plus one partial limb, so the new count is used_ + whole + 1, capped at kLimbs. I walk that range downward. Reads at indices between used_ and the cap return zeros because of the invariant, so I do not need extra bounds checks. I also switch whole to size_t and write the downward loop as i-- > 0, which avoids the signed index casts. shift_right never grows the value. It keeps used_ as it is, treats any source at or past used_ as zero, and leaves the vacated high limbs as zeros, so the invariant still holds without trimming. I could trim there as well, but divide already trims and that is where the count matters most.

For the scale I multiply by powers of ten in chunks of up to nine, because 10^9 still fits in a uint32_t. The last chunk covers the remainder, and a scale of 0 does no multiplication. The 64-bit product of a limb times 10^9 plus the carry cannot overflow. This cuts the up-to-60 multiplications to at most seven. A table of powers would also work, but computing each factor in a short loop is simple and clearly correct. Multiplying exactly first and shifting afterwards gives exactly the same integer as before, so the floor stays the same.

I still need to check the rest of the class, the members between divide and the private section. Any member that reads limbs_ directly or loops to kLimbs has to respect used_, or at least rely only on the zero invariant. The new member is declared after limbs_, and the constructor initialises it explicitly.

A test should compare these digits with an independent big-number computation, or with the current reference kept aside. It should cover zero, the smallest subnormal, the largest subnormal, 1.0, the largest finite float, and values with both signs of exponent. Scales should include 0, 8, 9, 10, 18, 59 and 60, so that the chunk boundaries and the longest products are all exercised.